Tests that drive qxui through RunQxui cannot set extra environment variables for the program; only options on its command line can be passed. Some tests need to start qxui with particular environment settings, for example to change how it behaves during a run. The helper should let a caller supply such settings, and callers that pass nothing should behave as they do today.

RunQxui builds a shell command that changes into the per-process folder and then runs QXUI_FILE. QX_UI_SCRIPT and QX_UI_TRANSCRIPT are set only for that command. The helper's parameters are the folder, the setup, the script, kind and options, and options only reaches the command line after --report. A caller has no way to put another NAME=VALUE in front of the program. Exporting from the test process would leak the setting into every later test, and std::system starts a fresh shell, so prefixing in the command is the right place. Some tests elsewhere probably need a setting like a hold or a virtual clock, since other code prefixes its commands with an env string in the same way.

I add a trailing `environment` parameter that defaults to empty and put it right after "&&", ahead of the fixed QX_UI_* assignments. With an empty string the command only gains a space, so the shell runs it as before. Values are not quoted, so callers pass ready shell words. The comment should describe the parameter. A test should check that a variable passed this way reaches qxui and that existing callers are unaffected.